When the user toggles the Tree strategy in the Strategy dialog, the program refits the extent and shows the Extent dialog. After the user confirms that, the Strategy dialog opens again, even though the user already answered it. This looks like a loop and forces a pointless extra click. The Strategy dialog should come back after the Extent dialog only when the user explicitly pressed "Set Extent Parameters" in it. When the Extent dialog appears only because the tree switch refitted the extent, closing it should end the request.

Right now strategy_stage sets wantextent when the dialog result asks for the extent (r.wantextent) or when fit_extent_to_tree reports that the tree switch changed the extent. In both cases it sets f.qext and unconditionally sets p.extent_from_strategy to true. That flag is documented as "the Extent request came from the Strategy dialog", and whatever handles the Extent request probably reopens the Strategy dialog when it sees the flag. That matches the current test, which expects Strategy, Extent, Strategy when the tree is switched. So the reshowing is driven by the flag, and the flag cannot tell an explicit request from an automatic refit.

The smallest fix is to record only the explicit request. I keep a local asked_extent, set from r.wantextent right after the cancel check, and assign it to p.extent_from_strategy instead of true. wantextent still combines both causes, so the Extent dialog still appears after a tree switch. I would rather do this than add a second flag or change the Extent handler. The handler's contract stays the same, and only the meaning of the flag narrows. I'll update its comment to "the Strategy dialog asked for the Extent dialog". When f.sgo skips the dialog, asked_extent stays false, which is right because nobody asked. I should check whether anything else reads extent_from_strategy and relies on it being true after an automatic refit. If the user presses "Set Extent Parameters" and also switches the tree, asked_extent is true, so the dialog still returns, and that seems fine.

The test needs three cases. Switching the tree on runs only two scripted steps, and the forms shown are Strategy then Extent, with the extent becoming "1". Switching it off also shows only Strategy then Extent, back to "2 2". For that I clear forms->shown between requests, which the old test did not do. Pressing st::kExtent then OK twice shows Strategy, Extent, Strategy. Trimming the scripted steps matters too: a leftover press would hide an unexpected third dialog.